The baseline receiver is the plain yardstick we compare our real receiver against, but it can only append every message to one output file. Our vhost facility splits traffic by the first word of each message into a per-vhost file, and there is no baseline for that mode, so any comparison is apples to oranges. I want the baseline receiver to have a mode that takes an output directory instead of a single file. In that mode it routes each message by its leading word to a file of that name in the directory and writes only the rest of the message.

Today the receiver opens one file given by -o, using the same append/create flags and mode as every wickerpost output. It joins the group and, for each regular message, writes the whole buffer to that descriptor with write_all, exiting on a write error. There is no notion of routing. To benchmark the vhost facility fairly, the baseline has to do the same per-message work: find the first space, choose a file by the word before it, and write the remainder. The per-file opens need to be amortised the way a real implementation would amortise them.

I add a -d DIR option as an alternative to -o and require exactly one of the two. The argument check becomes `!path == !dir`, which rejects both-missing and both-present in one comparison. The usage line changes to show the choice. The single-file open only happens when a path is given, and the error exit stays tied to that case, so directory mode starts with no descriptor at all.

For routing I keep a std::unordered_map from vhost name to descriptor and open DIR/NAME lazily on first use, with the same O_WRONLY|O_APPEND|O_CREAT and 0644. A hash map keyed by std::string is the obvious cheap choice for a yardstick; anything fancier would skew the comparison. I considered opening per message, which is simpler, but an open per message would make the baseline artificially slow and useless as a reference. A failed open is reported and returns -1 without caching anything, so the next message for that name tries again and reports again. I document that as "reported once per attempt" rather than once overall. The message is skipped; the process does not exit, since one bad name shouldn't kill the benchmark.

In the receive loop I use memchr for the first space, because the buffer is not NUL-terminated and strchr would run past r bytes. If there is no space I drop the message, as the header comment now says. Otherwise the data starts just after the space and the length shrinks by the prefix plus one. A message that is just "name " yields a zero-length write. write_all should handle that trivially, but I'll check that it doesn't misbehave on n == 0. An empty name, from a leading space, would produce the path "DIR/", which opens as a directory and fails. That just lands in the error path, which is acceptable for a baseline.

The write-error message can no longer name the path, because in directory mode the output varies, so it becomes a generic "write:" with strerror. Descriptors in the map are never closed, which is fine for a process that runs until killed. The number of distinct vhosts is bounded by the fd limit, though, and a benchmark with very many names would start failing opens. I'll keep that in mind when sizing tests. I also need string and unordered_map includes.

A test should send messages for a few names into a temp dir and check that each file holds exactly the payloads after the first space, in order. It should confirm that a message without a space produces nothing, that -o mode output is unchanged, and that passing both or neither of -o/-d exits with the usage status 2.